Deleting a preset tile can crash the app. After the user confirms "Ja" in the delete question, the tile is destroyed while its own delete button and the question dialog, a child of the tile, are still in use. Deleting a preset should work without crashing.

In HDRPresetGroupBox::deleteClicked the HDRMessageBox is created with `this` as parent and lives until the end of the function. After YesClicked, deletePresetClicked(this) is emitted. The dock's handler currently does `delete tile`, so the tile and its child box are freed while we are still inside the tile's slot. Then the box's destructor runs on an object Qt has already deleted, and the button that started the click is gone mid-signal. I scope the box in its own block so it is destroyed before Count and the emit. In the dock I stop using a plain delete. Instead I hide the tile, take it out of m_pTileGrid and call deleteLater, so the button's delivery can finish first.

Only scoping the box would still leave the synchronous delete under the running button slot. Only using deleteLater would still let the stack box outlive its parent's cleanup order in confusing ways. Doing both is the robust fix. The "Nein" path still returns before anything happens. A test should confirm Yes through the dialog seam, then check that nothing crashes, that the tile is out of the grid and the vector, and that it is deleted after events are processed.